The command-line compiler uldoc prints the plan, the peaks and the files written, but not the analysis that the GUI shows: the power table, the back-off and the CCDF. It also cannot save the spectrum, CCDF and I/Q plots. Users running it headless want both, with a report that reads clearly on a terminal.

Today AnalysisReportText gives the power table rows as a bare frequency and power. Judging by the present test, the back-off line is worded like "(10 - total dBm): -3.010 dB". That is fine in a GUI pane, but on stdout a row needs its carrier number, and the back-off needs plain wording. I want each row to lead with the 1-based carrier number. The back-off should read as "back-off" with the value in dB, then the reference and the total power in dBm. A carrier with no power figure still gets its row, showing "n/a".

Compile will print this text after the files written. With --png it flushes stdout and writes the three images through SaveAnalysisImages, returning EXIT_REFUSED if that fails. The usage text needs updating as well. The unit test should pin down a filled row for carrier 2, an n/a row for carrier 3 and the new back-off sentence. A separate test runs the built program with the display variables unset and checks the report and the PNG headers.